When a novel file is cut short while the chapter scan is reading it through a memory mapping, the program either dies of a bus error or reads the pages that no longer exist as text. Pages past the new end of the file read as zeros. If the cut falls inside the last page, the scan also runs past the real end without any fault. The scan should survive such a cut and return the chapter table of what the file holds now. A file that cannot be mapped should still be read whole, as it is today.

Today ScanChapters(const Novel&) opens the file with QFile, takes file.size(), and calls file.map(0, size). It then hands the mapped bytes straight to ScanChapterBytes. If the map fails, it falls back to readAll. If another process truncates the file after the map, touching a page beyond the new end raises SIGBUS and kills the process. Nothing afterwards checks whether the bytes scanned still match the file.

I'll map through GuardedMap instead. It is a mapping that survives a fault on a lost page and can report through shrank() that pages were lost; those pages then read as zero bytes. The scan on a mapping becomes its own entry point, ScanMappedChapters, taking the Novel and the map, so a test can map the file, truncate it, and only then scan. ScanChapters becomes a thin wrapper: open, build a GuardedMap from file.handle() and file.size(), and delegate. I keep the fallback read for an unmapped file in a small ReadAndScan helper that seeks to 0, reads everything, and treats a read error as nullopt. Both the fallback and the retry after shrinking use that helper.

The edge case shrank() cannot catch is a cut inside the last page. No page goes missing, so there is no fault, yet the tail past the new end reads as zeros. So after scanning I also compare QFileInfo(novel.path).size() with map.size(). I keep the result only when the mapping did not shrink and the file is at least as large as what was mapped. Otherwise I reopen the file and scan what it holds now. A file of size 0 probably gives a null mapping, so it goes through the read path and yields whatever ScanChapterBytes makes of empty input. The header needs the new declaration and has to include GuardedMap.h.

The test should write a GBK novel several pages long, map it, and then resize it in several ways: not at all, to nothing, at a page boundary, inside a page, and a few bytes short of the end. For each, the result must equal ScanChapterBytes on the kept prefix. It should also check that the lost pages read as zeros and that the mapping reports the loss only when pages were actually lost.